When an ADIF file is imported, any QSL cards that the file records as sent are dropped. Only the section updates and the kept contacts get written. Those cards should be saved in the same all-or-nothing import, so the archive's record of sent cards matches the file.

Right now scriviImportazione writes the section updates and the ScritturaCollegamenti for the kept contacts in one transaction and commits only if every step succeeds. There is no way to give it card rows. The import proposal needs to carry the cards the file reports as sent, and those rows must land atomically with the rest. If they were written in a separate call after the commit, a failure there would leave a half-applied import.

So I'll add a ScritturaCartoline parameter, declared in store/tabelle/cartoline.h, after the collegamenti. In the implementation it runs as one more step inside the same transaction, and only when the previous steps left errore empty. I'm giving it an empty default so existing callers keep compiling unchanged. That probably assumes writing an empty ScritturaCartoline does nothing, which I should check. PropostaContatti::scrive must also count cards, so a file with only sent cards still writes. A test should import a file with sent cards and confirm they are stored. It should also confirm that a failed card write leaves sections and contacts untouched.